When the look-alike letter fix is switched on, the rendered script's version record line is run through it as if it were recognised text. The program's own version string, for example "v1.01", can be turned into something like "vl.01", depending on the stream language's words. The version line should come out exactly as the program wrote it, whether the fix is on or off and whatever the language. Only recognised subtitle text should be rewritten. The records and the dictionary must stay untouched as before.

In ScriptRenderer::RenderRecords each span's raw lines are gathered into a record and rendered with a context called withCalendar. That context carries context.Fix, the look-alike fixer, for every span alike, so the version record gets the same letter substitution as recognised subtitle text. The version line is our own text, not OCR output, so choosing letters by dictionary words makes no sense there. Spans already seem to know whether they are the version record (span.Version), so per span I can set withCalendar.Fix to nullptr for the version span and to context.Fix otherwise. I could strip the version line before rendering and add it back afterwards, but that would duplicate how the line is formatted. Checking it inside the fixer would push renderer knowledge into the fixer. The span flag is the narrowest place for it.

The existing LookAlikeFixTest builds a RawScript without calling StartNew, so it never has a version record and expects a single output line. It should call raw.StartNew() and expect VersionRecordLine ahead of the subtitle line in all three renders: fix off, fix on, and fix on with "de". The version line must be identical in each, and the subtitle line must still change as before. The raw lines and the dictionary entry must stay unchanged. A small Lines alias keeps those expectations readable.

Separately, the checkbox no longer fits beside the forced-only bar. I am giving it its own row under the format output field.